The trash-handling source does not match the layout the rest of the project is moving to. Long expressions break with the operator left dangling at the end of a line, and brace-initialised locals have a stray space before the braces. Other files have lines running past the agreed width and one-line function bodies. I want this file brought into line with the common style, alongside the other sources, so that diffs and reviews stay readable and the formatter no longer flags it. Nothing about how files are trashed or restored should change.

Today the code in this file works but is laid out by hand in places. `DeletionDateNow` declares `std::tm local {}` and `FindTrashFor` declares `dev_t homeDev {}`, both with a space before the empty braces. The character test in `PercentEncodePath`, the `.trashinfo` text built in `Put`, and the error message in `Undo` are all continued with `||` or `+` at the end of each line. The style the project wants puts the binary operator at the start of the continuation line, joins empty brace initialisers to the name, and keeps within the column limit.

I apply the formatter across the whole file rather than fixing these few spots by hand, because the same rules are being applied to the other sources in the same pass. Those have the same operator placement, over-long `Fail(...)` and `ShowBatchMessage(...)` calls, and single-line bodies such as `Contains`, `WithDetail` and `BatchDeferral::Current` that get expanded. Hand-editing would miss cases and drift again. The change stays whitespace-only so it can be reviewed as such and kept apart from any behaviour change.

The risk is in the expressions that get rewrapped. In `PercentEncodePath` the kept set must still be exactly the letters, digits and `- _ . ! ~ * ' ( ) /`. Only the break points move; no operand may be dropped or regrouped, and every `||` chain stays flat, so precedence cannot shift. The `[Trash Info]` string must still produce the same `Path=` and `DeletionDate=` lines with the same newlines, since other trash implementations read that file. The `Undo` message must keep its wording, including the parenthesised note about where the file is kept. I also want to check that the formatter leaves string literals unsplit.

A test should confirm that the existing trash tests still pass without edits. They probably cover percent-encoding of reserved characters, the written `.trashinfo` contents, and the restore failure message. A byte-for-byte comparison of the info file is the most useful check. Running the formatter in check mode over the file afterwards should report nothing, which guards against the layout drifting back.